Large schedule files take far more memory than they need once loaded. Many cells repeat the same text across rows, such as weekday lists, counts and music file paths, and every repeat is held as its own copy. Loading a big schedule should keep its memory use down without changing any cell's text or what gets rejected.

Right now decode walks every row array and appends cells[c].toString() for each cell. Each cell becomes its own QString, even when hundreds of rows hold the same weekday list, count or path. I want cells with equal text to share one implicitly shared QString. I'll keep a QSet<QString> for the whole decode. For each cell past column 0 I look it up with constFind: on a hit I assign the kept copy, on a miss I insert the cell. Then I move the result into the row. Column 0 is skipped, probably because it rarely repeats, so hashing it would not pay off. The checks for a non-array row or a non-text cell still return the same rejections, so errors stay as they are. The set lives only during decode, and the copies in the rows keep their shared data alive.

The players elsewhere must stop copying path and zones into their own strings, or the saving is lost. ScheduleRow gets path() and zones() accessors that read its shared cells, and the callers in walkRows, preview and todaysBells switch to them. A test should check that decoded text is unchanged and that repeated cells share data, for example by comparing constData() pointers.